Sub and Paeth rows that contain long flat stretches, where every pixel just repeats the one to its left, are meant to be unfiltered a block at a time rather than byte by byte. The current tests don't check this path where a run starts or ends at an arbitrary offset, or where a single differing byte sits next to a block. A wrong byte at a run edge would silently corrupt decoded images. A randomized test should compare such rows against the reference unfilter for every byte.

The existing tests include an exhaustive Paeth check over all byte triples, but that works pixel by pixel. It never produces rows long enough for a block-wise fast path to engage, and it never breaks a run at a random position. Two cases produce flat output. With Sub, zero filtered bytes make each byte equal its left neighbour. With Paeth, zero filtered bytes over a row above with period bpp make up equal up-left, so the predictor picks left. Both therefore repeat the left pixel, which is exactly the case a block copy would take. A break is a nonzero filtered byte, a changed byte in the row above, or both, and the code near it has to fall back to the slow path correctly.

I want a seeded generator (mt19937 with a fixed seed, so failures reproduce) that builds these rows for bpp values 1, 2, 3, 4, 6 and 8, with types 1 and 4 and a couple of hundred rounds each. Each row length is a whole number of pixels plus 0 to bpp−1 extra bytes, so ragged tails are covered. The row above is a random flat pixel repeated. I put up to three breaks at random spots. Changes to the row above XOR in a nonzero value so the byte always really differs. Half the time I also randomize the first byte, so the run starts from an arbitrary left pixel instead of zero.

For each row I check that UnfilterRow returns 0 and that its output after the type byte equals RefUnfilter byte for byte. The failure message names bpp, type and round.